When a video on a page goes full screen in the web view, or leaves it, the app hears nothing. Pages that hide the status bar during a video depend on the platform's movie-player full-screen notifications. Today nothing posts those notifications, so the behaviour never happens on its own.

Full-screen changes are never turned into the notifications "UIMoviePlayerControllerDidEnterFullscreenNotification" and "UIMoviePlayerControllerDidExitFullscreenNotification". The page-side code that hides and restores the status bar only works when something posts them, and the existing test posts them by hand on the default NotificationCenter. I want the engine's own full-screen signals to be the source. So I add two static Client hooks, didEnterFullscreen and didExitFullscreen, next to the other Client entry points like decidePolicy. Each posts its name with no object. Every backend then reports through one place instead of posting strings itself, and the GTK backend's "enter-fullscreen"/"leave-fullscreen" handlers just call them and return FALSE, so the engine still goes full screen as it normally does.

The handlers hold protectOwner while calling in, because an observer might tear the view down. Posting needs the NotificationCenter include. For tests, the fake engine gets enterFullscreen/leaveFullscreen. The video test should drive those instead of posting by hand, check the status bar after each one, and observe that both names are posted once each, in order.